Callers of the initializer-list form of redis_optimistic_write cannot set a maximum pause between retry attempts. Only the RedisArgs form accepts one. Callers who list watched keys inline should be able to control backoff the same way, without building RedisArgs themselves.

The main redis_optimistic_write overload takes RedisArgs for the watched keys, a round callback, max_attempts, and a max_pause that defaults to zero milliseconds. The inline convenience overload takes a std::initializer_list<std::string_view> and forwards to it, but it only accepts and passes max_attempts. So anyone who writes the keys inline always gets the default pause. The fix is to give the wrapper the same trailing max_pause parameter with the same zero default and pass it through. Existing calls then compile and behave the same, and the two overloads keep matching signatures.

There is one thing to check. Both overloads share parameter names and defaults, so a braced list of keys has to keep resolving to the initializer_list form and not become ambiguous. That probably holds, since RedisArgs is built explicitly from the list. A test should call the inline form with a nonzero max_pause and confirm the pause actually reaches the retry logic, for example by forcing watch conflicts and checking that attempts are spaced out.